The screen saver shows its slideshow on one monitor only. On a multi-monitor machine the other screens show nothing of the show. Outside preview mode, every monitor should show the same slideshow: the same pictures, the same countdown line and the same design picture, laid out by the same rules. Monitors that are connected or disconnected while the saver runs should gain or lose their view. The placement rules must stay exactly as they are, single-precision twips included, so the main window looks and behaves as before.

Right now the placement logic lives on frmSaver. ChangePicSize and PlaceForChange both call PlaceImage1 with a margin and a visibility flag. CenterImage11 centres the design picture. Form_Resize lays out the window: it stretches Image2 over the window at the window's own Left and Top. It centres Image1 vertically without using Top. Horizontally it centres Image1 with the window's Left added in, and it widens Label1. Every step reads frmSaver's controls and its Width()/Height() or Left()/Top(), so no other window can reuse any of it.

To show the same show on other monitors, those windows need the same four controls and the same placement. The cleanest route is to move the controls and the placement into a shared base, SlideshowForm, which both frmSaver and the per-monitor views derive from. I considered copying the placement into a mirror class. That would give two copies of float-rounded arithmetic that could drift apart, so a base class it is.

Form_Resize also needs reworking. The resize arrangement reads the form's own Left and Top. A mirror window may need to be arranged with an offset other than its own, so the arrangement becomes Arrange(left, top) on the base. frmSaver's Form_Resize then just calls Arrange(Left(), Top()), which keeps its behaviour identical. PlaceImage1 currently reaches setup through frmSaver's Setup() helper, which the base does not have. It will use program().Use<frmSetup>() instead. The file header should say the rules serve both the saver window and its views.

Elsewhere, the header and constructor of frmSaver shed their control members and hand the window design to the base. A mirrors object covers the monitors at load, and again on Form_MonitorsChanged, but only outside preview mode. ChangePic must also place the mirrors before each change. While in ChangePic I am adding a hint to the toolkit naming the entry the next change tries first; it is given at load and after each change, and left out when it cannot be given. Tests should pin down that the main window's layout numbers are unchanged, that the hints follow the list (wrapping, insertions, removals, failed loads, out-of-range indexes), and that preview mode creates no mirrors.